Under a dark desktop theme the program's own areas (main window, menu bar, splitter, conversion panel, colour labels, option group rows, About box) still fill with the fixed light blue. Text that follows the theme is light, so it becomes hard to read there. The blue should stay under light themes, and dark themes should get readable areas.

Today ThemeColor() is an inline function that returns RGB(207, 234, 254) whatever the palette. Every caller fills with it, and only CColorLabel and the COptionTree description pane force black text. Forcing black text everywhere would fight the theme. So I am making the ground depend on the palette. ThemeColor takes a QPalette and returns the blue only when IsDarkPalette is false. IsDarkPalette is true when the text is lighter than the window, so equal lightness counts as light. Otherwise it returns the palette's window colour. ThemeTextColor pairs black with the blue and the palette's window text with the other ground.

The fixed blue stays available as BrandColor for places that always want it, such as test checks. All callers pass their palette. The COptionTree description pane still forces black WindowText, which needs a look under dark palettes. CColorLabel reads palette() once at construction, so a palette passed down later does not change its colours. ContrastRatio gives tests a WCAG measure. Tests should pin that the blue appears under a light palette, that readable contrast holds under a dark one, and that black on white gives 21.